The screen and font test suites each carry an identical copy of the same setup: a headless backend, reset of the screen around each test, and a pixel-reading helper. Keeping the copies in step is error-prone. The wanted outcome is one shared definition that both suites use, with no change in how the tests behave.

Today ScreenTest and FontTest each derive from ::testing::Test and repeat the same member pc::HeadlessBackend machine. Each SetUp points pc::useBackend at that machine and calls resetScreen. Each TearDown calls resetScreen and then clears the backend with nullptr. Each also has a static px(x, y) helper that indexes backBuffer() at y * kScreenWidth + x. Any fix to the lifecycle, such as a change in reset order, would have to be made twice. A third display suite would probably copy it again.

I'll move this into a common base fixture in a header under tests/display. Both classes will inherit from it and keep only their own helpers: countColour for ScreenTest, inkColumns for FontTest. I'm choosing a base class over a free helper function because gtest runs SetUp and TearDown through inheritance. px stays protected and static so existing calls still compile. The order in TearDown has to stay the same: reset the screen first, then detach the backend. The headless_backend include can probably go, but I'm keeping it for now. The build rules also need a look, so the new header is found by the include path. Success means every existing test in both suites still passes unchanged.